ST4 and SBIG (ST5–ST8) images appear in the file-type table but cannot be read or saved: choosing either type only reports that it has no reader or writer. SBIG settings also cannot be loaded or stored through the type. Both formats should be readable, writable and have their header read like TIFF or FITS, and SBIG should have its settings handled. Giving ST4 a real reader must not change what users see for junk files. When automatic detection fails and the fallback read type rejects the file, the user should still get "file type not recognised", not a format-specific complaint.

The ST4 and SBIG rows in `TablaInicial` have null pointers for every hook. So `LeeArchivo` reaches `if (!r->lee) throw JError(11017, ...)`, and saving fails with 11018. The format code probably lives in `formats/st4` and `formats/sbig`, following the other formats. Wiring them in means including those headers and filling the rows with `LeeSt4`, `LeeCabeceraSt4` and `GuardaSt4`. SBIG gets `LeeSbig`, `LeeCabeceraSbig` and `GuardaSbig`, and also `LeeConfigSbig` and `GuardaConfigSbig`, because it has settings and ST4 does not.

The subtle part is reading an unrecognisable file. Until now, asking for ST4 as the read type on such a file ended the same way as asking for NINGUNO: the user was told the file's type was not recognised (12225 with the path). Once ST4 has a reader, that reader runs, inspects the bytes and throws 11019, saying the file is not ST4. That message is misleading when detection has already given up. I wrap the `r->lee` call and, if `sinReconocer` holds and the id is 11019, rethrow 12225 with `archivo`. Every other error passes through unchanged, and the existing outer `catch (...)` still restores `tipoArchivo` and `claveTipoArchivo`. I could have taught detection to pre-check ST4 instead, but the reader already owns that check, so translating its verdict avoids duplicating it. When automatic detection is off (`TIPOAUTO` 0), `sinReconocer` is probably false, so the user explicitly chose ST4 and 11019 naming ST4 is the right answer.

The tests need updating. Saving with a type that has no writer must now use PDS, since ST4 writes. The no-detection case should expect 11019 with "ST4" as argument 2. An unknown id such as 99 should still give 11017 with "Desconocido". The test that swaps in `GuardaQueEstropea` must restore ST4's real writer rather than nulling it.